The test database helper cannot reproduce a PostgreSQL server dropping the host's connection, for example during a restart. Because of that, nothing in the suite checks how the host behaves once its session is gone. Tests need a way to end every session of their own PostgreSQL test database from outside. They also need to be told plainly when this is not possible, for example on SQLite or in a build without a cluster, so they can skip. Separately, the helper should open databases the same way the other tests now do.

Today `TestDatabase` opens every database through `mdlDB_activeDatabase`. It does this in four places: for the SQLite project in the temp directory, for the cluster's base connection used to run `CREATE DATABASE`, for the per-test `zt_<pid>_<serial>` database, and in the destructor before it runs `DROP DATABASE IF EXISTS ... WITH (FORCE)`. The test files that go with this change already call `mdlhost_dbOpen` for the same job, and so does `mdlhost_gisCreateProject`. I switch every one of these calls to `mdlhost_dbOpen`, so the helper opens databases through the same entry point the tests use. The destructor already closes with `mdlhost_dbClose`.

The new need is a lost session. I want to end the sessions from a connection that is not the host's own, because that is what a restart does to the host. Running a terminate statement through the host's own connection would not model that, and it would disturb the very connection under test. The repository's `pgcluster.sh` script already has a `terminate` action. I call it with `std::system`, passing the `ZERA_PG_CONNINFO` conninfo and `dbname_`, sending its output to `/dev/null`, and treating an exit status of 0 as success. Probably `<cstdlib>` needs to be included for `std::system`, which I still need to check.

Edge cases. When `dbname_` is empty, we are on SQLite or the cluster was skipped, so the method returns false. When either `ZERA_SOURCE_DIR` or `ZERA_PG_CONNINFO` is not defined at compile time, it also returns false. A test should treat false as a reason to skip, not as a failure. The script path and the conninfo go in single quotes because they can contain spaces. A test using this should open the database, end its sessions, and then pin down what the host reports or does on its next statement.